Picking an item from the goods list copies the row into the pick by hand, field by field, in Form303::pick. Meanwhile Form33 repeats the same list-as-picker setup for products and materials. Each copy can drift from the others. There should be one place that builds a pick from the current row, and one place that runs the goods-list picker.

Right now Form303::pick reads id, marka, id_msm, s_identification and ral from the items dataset. It trims the two strings and turns the ral boolean into 1 or 0. Then it hands the ItemPick to the receiver. Any other place that builds a pick from a row has to repeat this exactly. I'll move the field reading into a static ItemPick::fromCurrentRow that takes the dataset. The conversion rules then live with the type rather than with each form. The pick itself becomes a const value. rememberRow and setRecNo around it stay as they are. I still need to check whether other pick sites build ItemPick by hand and could use the helper.

In Form33, the goods-list setup in pickProduct and pickMaterial differs only in the tag (33 or 3) and the SQL suffix (kProducts or kMaterials). I'll pull the shared body into pickFromGoodsList(mode, statement). It hides and restores the buttons, swaps in the statement, and puts back the dataset's own SQL. pickMaterial's earlier branch stays as it is. A test should check that the trims and the ral mapping are unchanged, and that after picking, the list's captions, buttons and SQL are restored.